Several places clamp a position or size to the signed 16-bit range before storing it in the settings, and each does it with its own inline clamp and cast. I want one shared, saturating conversion in the core numbers code for whole numbers, including values wider than 32 bits, and a second one for reals that rounds half to even first. Both need tests covering the boundaries, very large values, infinity and NaN.

Today the main window and the head window each clamp an int to -32768..32767 inline, and the patch info window has its own helper that clamps to 0..32767 using numeric_limits. I am moving that rule into a constexpr function in the numbers header that takes a 64-bit value. Taking int64_t rather than int means a wider value saturates instead of wrapping: 1<<32 must give 32767, where narrowing through 32 bits first would give 0. The callers can then use it directly. The patch info window still needs non-negative values, so it applies a floor of zero on top of the shared clamp.

For doubles I also add a rounding version. Unlike TryInt16, which gives nothing when the value is out of range, this one saturates. It rounds half to even, clamps, and turns NaN into 0. The test needs to pin the exact edges: 32767 and 32768, -32768 and -32769, 65535, and INT64_MAX and INT64_MIN. A static_assert proves the function works at compile time. For reals, 2.5 and -2.5 must give 2 and -2. 32767.5 rounds up to 32768 and then clamps to 32767, while -32768.5 rounds to -32768. The test also covers ±1e300, infinity and NaN. The test file needs cstdint and limits for these.